Two problems with the error messages from opening and reading a .docx. Opening a folder, such as one named "folder.docx", currently gives the same "missing file" message as a path that does not exist. That message is misleading. It should say the path is a folder, name the folder as the user gave it, and tell them to open it and pick the .docx inside. This should also hold when the path ends in "/" or "/.". Second, text taken from the document can end up in messages unchanged: entry names, part names and declared encoding labels. If that text holds terminal control sequences, printing the message can retitle the window or recolour the output. Such characters should appear as visible escapes.

Today open_docx_package treats a directory like any path that is not a regular file, so the user gets missing_message for it. The same happens to a FIFO. For a folder that message is simply wrong. The file is there; it is the wrong kind of thing, and the useful advice is to look inside it. I'm giving folders their own message: 「folder.docx」是一个文件夹，不是 Word 文档。请打开这个文件夹，选择其中要检查的 .docx 文件。 The name in it must be the one the user typed, so "folder.docx/" and "folder.docx/." have to reduce to "folder.docx". Taking the last path component naively would give an empty name or ".". missing_file_message should report the folder the same way when handed the folder's path, so the two entry points stay in step. FIFOs keep their current treatment.

The other problem is document-supplied text in messages. read_part_bytes builds "文档内不存在该部件：" with name.str() as it is. check_zip_entries quotes entry names with py_repr_str, whose existing test shows a newline passing through unescaped. The XML failure text also copies an "Unsupported encoding" label into 「」 unchanged. A name or label containing ESC ] … BEL or ESC [ 31m therefore reaches the terminal intact.

I want one escaping helper, escape_controls, applied wherever document text is spliced in. I won't change py_repr_str, because it has its own tested behaviour and other callers. Instead a small quoted_entry_name runs escape_controls over py_repr_str's output. That means a backslash in the name is first doubled by the repr and then left alone. The helper must never rewrite backslashes, or text that is already quoted would get mangled. Escaping only ESC would not be enough. The helper has to cover all C0 controls, DEL, and C1 controls encoded as UTF-8, since U+009B acts as a CSI on its own. U+00A0 is not a control and must stay as it is. Invalid bytes, such as a lone 0xFF or a truncated multibyte character, should each appear as their own \xNN escape and not be dropped, so the name still identifies the entry. The refusal messages that quote entry names all switch to the new form: symlink, backslash, absolute path, escape from the root, '..' segment, entry size and compression ratio. So do the not-found and oversized messages in read_part_bytes, and the encoding-label translation in the XML failure wording.

The tests need to pin down several things:
- All three folder spellings give the folder message, and missing_file_message agrees with it.
- An encoding label with OSC and SGR sequences appears with \x1b and \x07 escapes inside 「」.
- A part name containing ESC is escaped in both the invalid-bytes message and the not-found message, for part_text and for read_part_bytes alike.
- The backslash and root-escape refusals show the doubled backslash next to the \x1b escape.

Unit cases for escape_controls itself should cover the empty string, ordinary Chinese text and U+FFFD passing through, NUL, tab, newline, DEL and C1 characters, lone and truncated bytes, and a literal "\x1b" in the text staying as it is.